When folio-make is given a bad command line, such as a missing book folder, a width out of range, an unknown option or a value that is not a number, it prints the parser's raw English error. The user has to make sense of English text in an otherwise Chinese tool. The exit status for these mistakes also varies with whatever the parser reports. The goal is a short Chinese line for each mistake that says what kind of mistake it was, keeps the parser's detail, and points to --help. Every such mistake should exit with the conventional usage status 2. Help and version should still exit with 0.

Right now ParseCommandLine builds a CLI::App with Chinese descriptions, catches CLI::ParseError around app.parse, and returns whatever app.exit(error) gives back. That means the failure text is CLI11's default English message. The status is the parser's own code for that error class, and it differs between a RequiredError, a ValidationError and an extras error. Help and version also come through this path as ParseError subclasses with status 0, so I can't simply force every caught error to 2.

CLI11 lets me replace the failure text with app.failure_message. I'll write a small function that takes the app and the error, then uses dynamic_cast to pick a Chinese phrase for the common cases: RequiredError means a required argument is missing, ValidationError means a value is invalid, ConversionError means a value is not a valid number, ExtrasError means extra or unknown arguments, and ArgumentMismatch means an option has no value after it. Anything else gets a generic "the command line is wrong". I keep error.what() in full-width parentheses after the phrase, since the English detail still names the exact option and value, which translating by hand would lose. The line starts with "folio-make: " and ends by suggesting --help. I also looked at translating by exit code. Type checks are clearer, though, and the codes may overlap.

For the status, I still call app.exit(error) because it prints the help, the version or my failure message. I then map its result: 0 stays 0, and anything else becomes 2. Our own checks, such as ApplyRules returning a message, probably go through the same catch if they raise validation errors. That needs a look, but the refused cases in the test include code-page-936 and rule-count violations, and those should end with 2 too.

The test that already exists over refused command lines (no -o, a width of 19, a height of 2001, an empty rule, a non-936 character, a 256-character rule, latin1 encoding, too many rules) should now assert that the status equals 2, not just that it is non-zero. It should also keep asserting that stderr is not empty. Help and version are still expected to exit with 0. I'll also tidy the include order and reflow a long add_option call and the test's argument lists. Those edits are formatting only.